The effects tests reset the particle pool, the ripple pool and the grid by hand before every test, even though a freshly made game should already start with all of them empty. That hides whether a new game really begins with clear pools, and it spreads the "full pool" behaviour over two separate tests. I want the effects tests to rely on, and state, the fresh game's starting state. I also want one test to cover how both the particle and the ripple pools fill from the top and what happens when they are full.

Right now the Effects fixture has a SetUp that zeroes every entry of m_grid and m_ripples and then calls p_ResetParticles(250). Each test already gets its own GameHarness, so this runs on top of a game that has only just been built. If the harness hands over clean pools, the SetUp does nothing. If it does not, the SetUp covers up a real problem: code that depends on a new game starting clear would pass here and fail elsewhere. Either way, the fixture does not say what a fresh game looks like. It just forces that state.

My plan is to remove the SetUp and state the assumption in a comment above the class. The comment will say that a fresh game has 251 particle records, 50 ripples and a clear grid. The existing expectations then check that claim. The first Throw or Gimme has to land in the highest free slot, and the floating-number test reads Particle(250). I could have kept a lighter SetUp that only asserts the pools are empty, but the tests' own expectations about slot positions already catch a dirty start. A comment is enough to tell readers what is being relied on. One thing I still need to confirm is that the harness's reset gives the same particle count that p_ResetParticles(250) used to set. The existing check, that p_ResetParticles(500) leaves m_particleCount at 250, touches this, but I want to look at the harness itself too.

The separate AFullRipplePoolStillDraws test is really the same story as the particle one: the highest free slot is taken first, and a full pool still uses its random draws. So I am folding its body into the end of the first test and renaming that test to ThePoolsTakeTheHighestFreeSlotAndAFullPoolStillDraws. The old name said a full pool "drops" particles, which only covered particles and left out the draw count, which is the part that matters for keeping the random sequence stable. For the merge to work, the particle steps before it, including p_ResetParticles(500), must leave the ripple pool empty. Nothing in those steps should write ripples, but I will check that p_ResetParticles only touches particles.

The ripple expectations stay exactly as they are. p_AddRipple3 draws once and fills the last ripple slot, RippleCount - 1, with red 255. p_AddRipple with speed and colours of -1 draws five times, once for each -1 value plus the variation draw that always happens. The while loop then calls p_AddRipple4 until slot 0 is active. That loop depends on slots filling downward and on the pool actually being able to fill, otherwise it never ends. The loop itself is the same as before, so nothing changes there. Once the pool is full, p_AddRipple2 must still draw once and must not overwrite slot 0, whose RippleX stays 1.0.

The test therefore needs to pin down several things. The first free slot of each pool is its highest. A full particle pool gives the expected free index. Ripple draws happen whether or not a ripple is created. A full ripple pool leaves the existing records untouched. Because there is no SetUp any more, a passing run also shows that a fresh game starts with clean pools and a clear grid. The later tests that read the grid, such as the ripple-colour test, now depend on that too.